The emulator's fault injection can fail a request or leave it unanswered, but it has no way to make one answer arrive late. Testing a client's timeouts and slow-adapter handling needs a fault that answers a chosen FIB, container or SCSI request correctly but only after a set number of milliseconds. Other clients should keep being served while that answer waits.

The control command's fault parser accepts errno, hang, status, word, answer and meanwhile. The check at the end rejects a rule without one of these and names them in its message. I am adding a "delay" keyword followed by a millisecond count. It sets the action to Delay and stores the count in the rule's delayMs. It counts as an action, so the final check passes, and I add "delay" to that error text. The delay only makes sense where a reply can be held back, so I reject it unless the target is fib, ct or scsi. I also bound the value: zero is meaningless, and I cap it at 3600000 ms so a typo cannot stall a connection for hours.

The parsing is the small part. The fault needs a delayMs field on the rule and a Delay action. The emulator takes matching delay rules per request and puts the total on the reply. The server holds that reply and the requests queued behind it on the same connection, while other connections go on being served. The fib path takes the delay after meanwhile and before errno. The ct and scsi paths probably still need the same hook, and I need to check them. Tests should pin the bounds (0 and 3600001 rejected), the target check, the reply arriving after the delay, and requests behind it keeping their order.